Values written to an INI file must read back exactly as written. Today that is only checked for plain values. Values with leading or trailing blanks or tabs, or values that are themselves wrapped in double quotes, may come back trimmed or unquoted, and an empty value needs the same check. The text decoder also needs a pinned rule for UTF-16 files that hold a lone surrogate or end on half a character: each bad spot should become one replacement character, not be lost. Other code relies on that rule when it reads a file back, so it matters.

The existing IniFile tests cover in-place edits and failed writes, but not whether every value WriteString accepts survives UpdateFile and a fresh ReadString. A reader that trims blanks and strips one pair of surrounding quotes would lose " Photo 10x15 ", "tab\t" and "\"Quoted\"". The file has to carry such values in a form the reader undoes. Wrapping them in quotes fits: it leaves plain values like A4 untouched, and the reader already has to deal with quotes. I still need to check how the writer decides when to quote. I expect quoting when the value has leading or trailing whitespace, or when it both starts and ends with a quote. A single leading quote, as in "\"half", should stay as it is, because the reader probably only strips a matching pair. An empty value should be written as a bare "v=".

For the test, I loop over a table of cases. Each case holds the value and the exact line the file should contain. I check the file bytes after "[S]\n" and then read the value back through a new TIniFile. I use "absent" as the default, so an empty string that goes missing cannot pass as a match. SCOPED_TRACE tells me which case failed.

The decoder case follows from the deletion-list work elsewhere. That code now rewrites the list whenever appending to the existing bytes would read back differently. This matters when the bytes end with half a UTF-16 character. That check depends on DecodeTextFile being predictable, so I pin the rule down with one input: a BOM, 'A', a high surrogate with no partner, 'B', then one odd byte. I expect "A\uFFFDB\uFFFD", with one replacement for the surrogate and one for the truncated end. Nothing is dropped, and the 'B' after the bad surrogate still decodes.